Closing an effect dialog while its preview is still rendering and then quitting the editor can leave that render running on its own thread as the program's static objects are torn down. The editor should wait for any such render to end before exiting, so shutdown stays orderly.

Today RunEditor builds the main form, shows it and returns QApplication::exec() directly. Nothing between the end of the event loop and the return waits for an effect preview render that was orphaned when its dialog closed. That render probably runs on its own thread and reads the script runtime's watchdogs and the effect registry. Those live in statics that are destroyed after RunEditor returns, so a render still in flight could touch them as they go away.

I want to keep exec()'s result, join the retired preview workers, and only then return. Joining here, instead of in some static destructor, keeps the wait inside main's lifetime, where the statics are certainly still alive. The join should come from the preview worker header, and it needs to handle having nothing to wait for. A test should close a dialog mid-render, quit, and confirm the editor exits cleanly with the worker already joined.